Every script-layer test sets up its own output pane and registers it with ScriptEditor::m_lstOuputAreas. Each then clears that list again by hand in cleanupTestCase, and some also delete the pane there. The same setup is copied into several test classes and is easy to get wrong. Tests should share one way to get a pane that registers itself for exactly as long as it lives.

Today TestScriptSafety and TestUserIndicator keep a raw QTextEdit pointer. They create it in initTestCase, append it to ScriptEditor::m_lstOuputAreas, and in cleanupTestCase they clear the whole list and delete the pane. TestScriptTemplates and TestScriptDebug hold a QTextEdit by value, append it in initTestCase, and clear the list in cleanupTestCase. Clearing the whole list also drops panes that another owner registered. If a test forgot cleanup, a destroyed widget would stay in a static list that scripts write into.

I'll add a small QTextEdit subclass to the shared test header. It appends itself to the list in its constructor and calls removeAll(this) in its destructor, and it offers shown() for the plain text. The test classes then hold it by value, and the initTestCase and cleanupTestCase bookkeeping goes away. Registration then follows the object's lifetime. This relies on ScriptEditor.h declaring the list somewhere the test can reach it. Tests should still see output() text and syntax errors through shown(), and the toHtml check keeps working on the member pane.